Some lines run past the width the rest of the code keeps: the header comment of the memory test and a condition in NoProxyList::Matches. ProberOptions::FromEnvironment also reads SSL_CERT_FILE and SSL_CERT_DIR twice each. Tidy these so the code reads cleanly, without changing behaviour.

The test's header comment explains how the https case trusts the system bundle plus the test's own authority, and how the child process serves the camera. One sentence starts at the end of a line, so that line runs well past the wrap the surrounding comment lines follow. I rewrap that paragraph to the same width and leave the wording alone. The suffix comparison in NoProxyList::Matches gets the same treatment: I split it after the && and keep the logic unchanged.

In FromEnvironment, env takes two names, and the certificate options pass the same name for both. That works, but it looks like a typo for a lowercase variant. I give the second parameter a nullptr default, skip null names in the loop, and call env with one name. Existing two-name calls behave exactly as before. A test should check that an empty or unset variable still gives an empty string, and that a set SSL_CERT_FILE is still picked up.